The desktop window that shows the phone screen has no way to shake the device, so the shake lottery page cannot be played interactively. Ctrl+Shift+Z, the phone simulators' key for shake, should shake the phone once per press. Ctrl+Z alone should not.

Today the window host turns presses, drags and releases into touches, and turns typed text and a small set of editing keys into text input. HostKey covers only Backspace, Return, Escape and the four arrows. In applicationHandlers every key goes to the first responder's text input, and the handler returns early when nothing takes text. No key ever reaches Application::shared()->shake(), so a shake can only come from the test helper. I am adding Shake to HostKey rather than a separate shake callback, because keys already travel through handlers_.key, and programs with their own handlers get the new key for free. In the run loop I match SDLK_z with both KMOD_CTRL and KMOD_SHIFT set. I check this before the ordinary key switch and skip events with e.key.repeat set, so holding the keys down gives one shake. In applicationHandlers, Shake must come before the text-input lookup, because a shake should not need a first responder.

The header comment needs to mention the key. The test should open a window on SDL's dummy driver and push Ctrl+Z and then Ctrl+Shift+Z through the real event loop. It should then check that exactly one shake sound played and that the lottery draws once.